Writing a codeplug to the radio ends once the last frame is acknowledged. Nothing confirms that the radio actually stored what was sent. If a memory cell holds a byte wrongly, the user never learns of it. We want the command-line tool to read the radio back after a write when the user asks for it, and to offer the same check on its own, comparing a file with what the radio holds. On a mismatch it should fail and name the differing addresses. We also want proof that every radio command ends with a message, not a hang or a clobbered file, when the line misbehaves.

Today the CLI's radio commands are read, write and radio-info. A write counts as successful once the simulator has taken the frames. The CLI tests in this file already start the simulator, run the tool with setsid and no terminal, and check exit status and stderr. The simulator is getting a corrupt-byte fault that inverts the stored byte at a given address when a write frame covers it. That gives me a radio that acknowledges everything and still holds the wrong data, which is exactly the case a read-back has to catch.

The comparison itself belongs to the link layer. A shared difference function skips the regions the write never touches, joins neighbouring differences into ranges, and names a lone byte as just its address. A shared failure message ends the range text with a period. The CLI and the GUI dialog both build on that, so my tests here only pin down the CLI side. With write --verify against a clean radio, the exit is 0 and stderr says the radio "holds what was written". The verify command alone on the same radio also exits 0. Against a radio faulted at 0x1D01, write --verify exits 1, stderr contains "0x1D01.", and the word "complete" must not appear, because a failed verification must not read as a finished write. The third case is a fresh radio that never received the file. There verify exits 1 and names "0x1D00.", the one byte I set in the new image. That shows verify really compares the file with the radio rather than trusting the last write.

I considered checking the read-back in a unit test only. The failure path through the CLI is what users see, though: exit code, message prefix and wording. So it is worth an end-to-end run. Each sub-case gets its own simulator, and I stop it before starting the next.

The second part is the hostile-line coverage. I use a parameterized test over the simulator faults: no-answer-at=9600, garbage=1, garbage=6, short-garbage=2, hang-up=6 and wrong-speed=2. For each fault I run read, write, radio-info and verify in turn. Each run must exit 1, and its stderr must contain the "dlu310r-cli: " prefix. Read is pointed at out.dat, and I preload out.dat with known contents before every command. After the run the file must still hold exactly that text. This proves a failed read leaves the old output alone and no command writes that file. Write and verify get --yes, so a model question never stops them waiting for a terminal. Making it one test per line lets gtest run them side by side. The parameter strings contain '=', so the name generator replaces every non-alphanumeric character with '_'. I need cctype for isalnum and cast to unsigned char before calling it.

Speed matters across that many simulator runs. The fixture's run helper is changing to set DLU310R_LINK_UNPACED by default, so these commands skip the protocol's pauses. A test that wants real pacing can pass a flag.

Edge cases: verify against a radio that hangs up mid-read-back must still end with a message, and the hostile list covers that. A short read-back counts as differing from its end onward. That rule lives in the shared comparison and is tested there, not here.